The delay line's per-sample read is slower than it needs to be. processSample is defined out of line, so the calling loop cannot inline it, and every sample pays for two integer modulo operations to wrap the read indices. This sits in the audio hot path and runs once per sample per line. The goal is to make it cheaper while keeping the interpolated output exactly the same.

Right now DelayLineBase::processSample lives in the source file. It writes the input, steps the smoothed delay, and gets a read position from an anonymous-namespace readPosition helper. That helper wraps w − d into [0, length) with at most one add and one subtract. The function then takes i0 = (int) pos % length and i1 = (int) (pos + 1.0f) % length and interpolates linearly between the two. There are two costs per sample: the call itself, which can't be inlined across translation units, and two `%` operations. I'm moving processSample into the header so callers' loops can inline it. readPosition moves with it, as a protected static member, since the anonymous namespace isn't visible from the header.

Each modulo can become a single compare-and-subtract. Because pos is in [0, length), (int) pos and (int) (pos + 1.0f) are each at most length, so one subtraction of length is enough. The float case needs care: pos + 1.0f can round up to exactly length, and even pos itself near length could truncate oddly. The `>=` check covers both cases. The header now needs <cmath> for std::floor.

I'm leaving the setDelay guards and clearPendingOutput where they are. A test should confirm that outputs match the modulo version across fractional delays, across delays near zero and near length − 1, and across the write index wrapping.